The C++ sources of the phone simulator are formatted inconsistently. Many lines in the control-command code, the AT handlers, the SMS code and the tests run well past the width the rest of the code keeps to. Some short functions sit on one line and others do not. This makes side-by-side review awkward and lets unrelated reflowing leak into functional changes. I want all of these files to follow one consistent, automatically reproducible style with a fixed line width. Behaviour, error texts and test expectations must stay exactly as they are.

Several functions in the control-command file have lines that are far wider than their neighbours. These include `ValidNumber`, the signature of `ControlCommands::Deliver`, its two error returns, the argument check for the `network` command, the `bind`/`listen`/`pipe2` condition in `ControlServer::Start`, and the definition of `SendControlCommand`. `ControlServer::~ControlServer` is written on a single line, while most other functions use a braced body. The AT network handlers, the SMS text helpers like `Quote` and `TimestampText`, and the event tests have the same kind of inconsistency.

No rule enforces a width or a brace style, so each line kept whatever shape it was typed in. Wrapping a few lines by hand would only move the problem. The next edit would bring back long lines, and reviewers would keep seeing reflow mixed into real changes. Instead I will run the formatter over the affected files with one fixed column limit. I will also set it to always give short functions a braced multi-line body. Every file then comes out the same way, and anyone can reproduce the result by running the tool again. The style settings probably belong in a config file at the project root, and that still needs a look.

The result has to be purely cosmetic, so I need to check the places where a reflow could change meaning. The error strings in `Deliver` are split across lines at `+` operators that join `std::string` pieces. "ERROR the order must name parts 1 to " followed by the count and ", each once" still joins to the same text. The "(parts stored at …)" suffix stays inside the same conditional expression. In the `network` command the `||` chain is only re-broken between its operands, and no parentheses move. The same holds for the `fd < 0 || bind(...) || listen(...) || pipe2(...)` condition in `Start`. Its order of evaluation matters there, because `pipe2` must not run after a failed `listen`, and re-breaking the lines leaves that order alone.

The tests contain adjacent string literals, such as the PDU hex in `kDeliverHi` and the inline `DeliverPdu` and `Feed` arguments. The formatter puts each piece on its own line. Adjacent literals are joined at compile time, so the bytes stay the same, including the trailing "\x1A" in the CMGS feed. The `sscanf` and `snprintf` calls in the clock handlers only have their argument lists re-wrapped. Their format strings are unchanged.

The header declaration of `SendControlCommand` has to be wrapped too, so it matches the definition. Other files that the formatter touches should be reformatted in the same pass rather than left half-done. I will keep functional edits out of this change entirely, so that it can be reviewed by checking that only whitespace and line breaks changed.

No new test is needed, because nothing observable changes. The existing suite is the check. The `ControlCommands.DeliverAndSteerTheNetwork` table compares exact reply strings, including "ERROR the order must name parts 1 to 3, each once". The PhoneEvents tests compare exact AT output bytes. Together they will catch a formatting step that altered a literal or an expression. Running the formatter a second time and getting no changes is a useful extra check that the style is stable.